The engine accepts any positive, finite host sample rate, including absurd ones such as 1 Hz or 1e15 Hz. At those rates a block either takes seconds or never finishes. Absurd rates should be refused, the host should be told so, and the rate already in force should stay. Hosts also need to learn how far the output lags the events, so they can compensate. The resampler's costly set-up should happen ahead of time, never inside an audio block.

Today `setSamplerate` rejects only rates that are not positive, NaN, or infinite. It returns void, so a caller cannot tell that a rate was dropped. Any other rate builds a new `Resampler`, and that includes 1 Hz or 1e-30 Hz, where a block crawls or never ends. I'll bound the accepted range at 8 kHz to 768 kHz with two public constants. I'll write the check as `!(rate >= min && rate <= max)`, so NaN fails it too. On a refusal I log and return false, and the current rate and resampler stay as they are. Setting the rate already in force returns true.

The resampler's converters are probably set up lazily on the first block, which puts the heavy work on the audio thread. So I'll add `prepare(numOutputs)`, clamped to 1 through `kMaxOutputs`. It remembers the count in `m_preparedOutputs`, which starts at 2, and passes it to the resampler. `setSamplerate` will also call `prepare` on each new resampler, so a later rate change doesn't fall back to lazy set-up. `getLatency` reports the resampler's `latencyFrames()`, or 0 when there is no resampler.

In `process`, the idle shortcut also has to wait until the resampler is drained. Otherwise the tail held in the converters leaks out at the next note. The plugin facade needs matching `setSampleRate`, `prepare` and `getLatency` methods. Tests should pin down that the reported latency matches the measured onset delay, and that it is 0 without conversion.